Now that a huge song's key index can be built on a thread while the window keeps drawing, the hand box must not start or finish during that build. It would change the song the build is reading, and no notes are on screen to box yet.

BeginHandBox refuses to start a box only when the view is null, no song is loaded, the song is not read by hands, play-along is on, or the click falls outside the notes area. EndHandBox only checks that the view still shows the session's song, and then it takes the hand edits into the song. With SetSong(s, true), a song of kIndexAsideNotes notes or more gets its key index built on another thread. The contract is that the song must not change until indexBuilt is true or the next SetSong. A box dropped in that window would write hand edits into a song the build is still reading. It would also select notes that were never drawn.

The simplest guard is to require view->indexBuilt in both places. I considered waiting for the future in the box code, but that would stall the frame, which is what the aside build exists to avoid. Checking at the end matters too. A box can begin and then a new song can be handed over aside before release, and the existing view->song comparison would still pass when the same song is handed over again. A test should try to begin a box before the index is taken and expect false, then expect it to work once indexBuilt is set.